The animation dialog does not reliably catch a loop that runs through a picture. If one of an animation's pictures is a sprite that shows the animation on one of its layers, which a damaged file can leave behind, pressing OK should not accept it. The dialog should stay open and show the usual circular reference box naming the path, and the animation's pictures should stay as they were. Saving such a loop leaves the animation containing itself, and nothing then catches it.

The present loop check in TimelineLoop looks one step ahead. Its helper spriteOrButtonCloses asks whether a sprite's colLayer is the very collection being edited, and it treats buttons separately. It does not follow an animation's pictures into the sprites they are, or those sprites' layers back to the animation. So an animation whose picture is a sprite holding the animation on a layer passes the check. I want one walk that follows everything a symbol shows: sprites' layers, buttons' states and animations' pictures, at any depth, depth first and without recursion, visiting each symbol once. The references come from SymbolReferences, except a vector's morph target, which a shape morphs into without showing. That is better than adding another special case per kind, because the mixed paths are exactly what slips through. The walk also records the chain, so the refusal box can print the tree.

In the koma dialog, OK then has to run this check on the pictures and refuse with the circular reference box before anything is written. The loop-check tests also need an animation builder. Their teardown has to clear each animation's pictures, as it already clears buttons' states, so the shared pointers let go of each other.

The dialog test should build the loop by hand. It names library sprite 7 "P", adds it as a picture of animation "A", and gives P a layer showing A. It then clicks OK inside the modal run and pins that the dialog stays visible and exactly one message comes up. The message text is "循環参照になります。\n設定できません。\n\n「koma」\n" followed by a full-width space and "└「P | koma」", under the title "循環参照", and the picture count stays at 2. At the end the test clears P's layers, because otherwise the sprite and the animation would keep each other alive past the fixture.